Calls that make a file only where nothing exists, such as FLAGFILE and appending a line to a log, are tested against a peer who writes into the file meanwhile. They are not tested against a peer who puts a dangling symbolic link at the name just before one of the call's steps. If the call follows that link, it makes a file wherever the link points, possibly in another user's folder. The goal is a test showing that neither call ever makes the file a link leads to, whatever else it returns.

Right now the creation-race tests cover one case: content a peer puts in the file meanwhile is kept. They never check what a call does when the name turns into a symlink between its steps. An exclusive create should refuse to follow a final link. A call that checks and then opens in separate steps, or that falls back to a plain open after an exists error, could follow the link and make its target. So I want a test that runs both makers, FLAGFILE through a ShortString and a handle, and AppendLine with "mine", against a link put in at each possible step.

I'll reuse the machinery the neighbouring test relies on. RunInChild isolates each attempt. ActBeforeNthUse fires a hook before the nth use of the path. The exit bits are trapRefused, reported and otherRan. The hook puts the link in only when lstat shows nothing at the name, so the race is with an empty name and never with an existing file. The link points at "victim" inside a second TempDirectory. That keeps the check simple: elsewhere.Exists("victim") must stay false. After each try I unlink the victim so one failure doesn't mask later ones, and I unlink the path before each try so every n starts clean. This needs sys/stat.h for lstat.

The loop runs n from 1 to 40 and stops once the hook no longer runs, meaning the call has finished its uses of the name. EXPECT_GT(tried, 1u) then proves more than one step was actually hit. The test doesn't care what the call answers, only that nothing shows up at the link's target. A missing seccomp trap is a hard failure, not a silent pass. The makers' own code may need changes if the test turns up a following open. That still needs a look.